When several nodes run the voting door against the same data files, each session works from the booth index, answers and caller record it read at start-up. If one node adds a vote, adds an answer, deletes a booth or writes a comment, another node's session can write over that work or put its change against the wrong booth. Each change should take what the files hold at that moment into account. When a booth has been deleted elsewhere, the caller should be told instead of having the vote written.

The state header has VoteState with the booth table, the caller's record, the slot and the unvoted count. Nothing in it records what the files looked like when this session read them. Right now a comment is written by seeking to the end of the open ".CMT" file, and the booth is assumed to stand where it stood at start-up. With more than one node, DeleteBooth on one node shifts positions and answer slots under every other node. A vote saved from stale memory would then either land in the wrong slot or erase another node's tally.

My approach is to keep the answers and user record as last loaded, along with the change counter they belong to. A save then applies only this session's difference to what is on disk now, under the database lock. The other way would be to reload everything before each screen, but that still leaves a window between reading and writing. I identify booths by their contents, which is what SameBooth compares (created day, title, creator, question), because positions and slots are not stable. SavedPosition tells the voting screen where the booth ended up. ChangeRefused marks a booth that was deleted meanwhile, or a new booth that no longer fits. RefreshFromDisk re-reads the index and the caller's record when the counter moved, and does nothing in single-node mode. AppendComment replaces the direct write in WriteComment and returns false when the booth is gone.

Callers have to change as well. The voting screen should follow SavedPosition or show the booth-gone message, and VoteOnNewBooths should refresh first. Tests should pin down several cases with two simulated nodes: votes cast on both nodes add up, a vote on a booth deleted elsewhere is refused, a comment on a deleted booth writes nothing, and a booth after a deleted one gets its vote at its new position.